A new object added in Blender and placed under one of the track's groups is refused on import if its object is rotated or scaled. That also happens when the user parents it with Ctrl+P: Blender keeps a parent inverse there while the panel still shows Rotation 0 and Scale 1. The importer should take the mesh as Blender shows it, turned, sized or mirrored, with its faces still facing outward.

Import messages should also name objects the way Blender's Outliner does, together with what they are on the track. Group names should match the exported ones for all seven models, not "Unknown".

Right now AddObject calls RefuseTurned right after checking the node's mesh. The name suggests it rejects any node whose transform carries a turn or a size. CGltfNewObject::Make then copies the primitive's vertex positions as they are, and the vertex is placed only by Position(node, label). This is the wrong way round for the Ctrl+P case. The user sees an unrotated object, but the glTF carries a parent inverse, so the object is refused for no reason they can see. Refusing is also stricter than it needs to be, because the game's objects are only vertices: I can bake the turn into them.

m_Game already holds each node's transform in game space, and CGltfTransform offers Determinant and Turn. In AddObject I fetch m_Game for the node. If the absolute determinant is not above 1e-12, the object has been scaled flat and no mesh can be recovered from it, so I refuse with a hint to use Alt+S. Otherwise I pass game.Turn() into Make. Inside Make, a turn that is not Unturned is applied to every vertex before the vertex is deduplicated on position and uv. Position still comes from Position(), so only the rotation and size part goes into the vertices and the translation is not applied twice. A negative determinant means the object is mirrored. In that case I swap the second and third corner of each triangle so the faces keep their winding. A turned vertex can also land outside what CFixedPoint holds, so Make refuses that case and reports the coordinate as turned and sized.

I could instead bake the whole node matrix, translation included, and place the block at zero. But blocks carry the object's position and copies reuse it, so splitting off the turn is the better fit for how the track places objects.

Naming is the second part. The labels built in CGltfTrackIndex look like "Objects/HOUSE0 (block 1)". A user who copied HOUSE0 in Blender sees "HOUSE0.001", not that label. I'll give Placement a NamedAs method that puts the Blender name first and the track label in parentheses, with ", block N" when the sub-object is placed several times. An empty Blender name falls back to the plain label. The duplicate-node refusal keeps placement->label, because it already names both nodes through NodeName. The messages in AddCopy, AddNewMesh and AddObject currently use CBfp::RoleName, which evidently gives "Unknown" for some positions. The list of groups in the "not imported" message shows this. I'll switch them to a CGltfExport::GroupName with all seven names and use it for the export's group nodes and the index labels as well, so the name the user must move objects under is the one they actually see.

Several test expectations change with this. The copy label becomes "HOUSE0 (Objects/HOUSE0, block 1)", a separated hill reads "HILL0.001 (Scenery/HILL0)", and the group list now names Barriers, Cones, Walls and Trees. A new test should import a new mesh with a quarter turn about the height axis plus scale 2, and check every vertex against the rotated and doubled house vertex. A second case should use scale (-1, 1, 1) to check that x is negated and the polygon corners are reversed.

Still to look at: whether RefuseTurned has any other callers or can go, and whether NewMesh-based tests elsewhere set rotations that used to be refused and are now accepted.